Uninstalling leaves application folders behind when the program has written settings or logs into them. RemoveFolder only takes empty folders, so these stay, and the failure report does not say what is keeping them. Folders inside the installation folder should go with everything in them. Folders elsewhere should still go only when empty. Whatever stays should be reported with a reason.

Today the uninstall job removes every APPDIR entry the same way it removes APPFOLDERS entries, through RemoveFolder. That call takes out only empty folders, and a missing one counts as removed. An application folder the product filled at run time, with settings or logs, therefore always fails, and the error gives no hint about what is in it. I add RemoveFolderTree next to RemoveFolder and keep RemoveFolder as it is. Widening RemoveFolder would also empty folders outside the product. The job chooses the tree removal only for APPDIR paths that lie strictly inside the installation folder. It trims trailing slashes, rejects a doubled slash right after the installation folder, and rejects any "/.." part.

The tree walk must follow no symbolic link. A link inside the tree is removed itself, and the folder it points to stays. The walk keeps going past failures, but reports only the first path that stayed, with its reason. It also needs a depth limit. A non-empty folder given to RemoveFolder should now name one entry it holds. Tests should pin down five things: a link that points outside survives; a locked subfolder is reported by path; a folder outside the installation folder that holds files is left in place; a path with ".." is left in place; and the new wording for a non-empty folder.